The gray module's vlf_AngleMap and the colour module's vcf_AngleMap are the same object under two names. Each one carries its own copy of the assignment, equality, pid, stream read/write and copy code on top of the shared anchor logic. Only the class row and the function signatures named in error messages differ between them. Any fix to one has to be repeated in the other, and the two can drift apart. I want one shared definition of that object behaviour. Both classes must keep their names, class ids, stream format and error texts exactly as they are.

Today vlf_AngleMap's out-of-line members live in this source file. They build through vlf_AngleAnchors using a literal constructor signature. They assign through ebs_assignAs against grayAngleMapRow(), a file-local helper that returns vlf_classIdArrG[14]. operator== is true for any object whose pid is that row. write and read call the ebs_Object base and then writeAnchors or readAnchors with pid() and a read signature. vcf_AngleMap repeats all of this in its own class with its own row. The only real variation is the row plus three strings: assign, build and read. This matches the Types-parameter pattern vlf_ChannelArrT already uses, with featureOf() and kInit on a traits struct.

So I am turning the object body into a header template parameterised on a Types struct that supplies row(), kAssign, kBuild and kRead. vlf_AngleMap and vcf_AngleMap become thin subclasses that keep their constructors, including the explicit construction from ebs_Object, and their typed copy-assignment. They pull in the base operator= with a using-declaration so the ebs_Object overload stays visible. The gray row moves out of the anonymous namespace and becomes vlf_AngleMapTypes::row(), defined here, because the header template now calls it. The member definitions here go away. I keep the row out of line so vlf_classIdArrG stays in the source file. vcf_AngleMapTypes::row() needs a definition in the colour module's source file, which still needs a look. kAngleMapVersion stays file-local for the anchor code.

Points to watch: ert_RefCounter is probably a virtual base, so each most-derived copy constructor has to name it explicitly, just as the old one did. The error strings must stay byte-identical to the old literals. Tests should check that each map reports its own pid and refuses the other module's map on assignment. They should round-trip write and read, and compare the error text for bad anchors and bad streams against the previous messages.